The mask operations still reach for the process-wide engine singleton. Some, such as clearing and inverting the mask or reporting its data size, take no engine at all. Others are overloaded, with one form using the global engine and one taking an engine. Every mask routine should act on the engine the caller names, so that several engines can coexist, tests can build their own, and nothing depends on hidden global state.

Right now clear_mask, invert_mask and mask_data_bytes each start by calling engine() and work on whatever the global returns. save_mask and load_mask each come in two forms. The thin form forwards engine() to the form that takes an engine, so the engine-taking version already exists and the global one is only a convenience shim. I give the first three an explicit Engine& parameter, using const Engine& for mask_data_bytes since it only reads. I drop the shims for save_mask and load_mask outright rather than keep them. Keeping them would leave two paths that look the same but differ in where state comes from, and the wider work drops the same kind of forwarding overloads for clear_undo, save_undo_back_buffer and the mask-and-texture adjusters. Each function's body stays as it is: the early return when e.mask is null, the 64-bit mean in clear_mask, the 65535 - m inversion, and returning canvas_pixels() * 2, or 0 when there is no mask.

The declarations in the matching header have to change too, and each caller of these five functions must now pass an engine. Those callers are probably the exported host entry points, which still need a look. Any code still using the no-engine forms of save_mask or load_mask will stop compiling, which helps find them. Tests should build a standalone Engine with and without a mask. They should check that clear_mask fills with the mean of r, g and b, that invert_mask applied twice gives back the original, that mask_data_bytes returns 0 with no mask, and that none of these touch the global engine.